Most motion test fixtures repeat the same setup: they start the simulator, load the 0xA508 board, and fetch its motion context. Several also copy a small axis-register reader. Some copies drift, and some skip the null check on the context. One shared fixture should provide this so each suite declares only what is specific to it.

SpeedProfile derives from test::SimTest. Its SetUp calls SimTest::SetUp, loads board 0xA508, takes ContextOf(board_) and asserts that the context is not null. It also keeps board_ and context_ members and a static Reg(axis, reg) that reads through QUORVA_SIM_GetAxisRegister. SpeedSettings, MechanicalIo, Positions, BacklashCorrection and the two move suites carry near-identical copies. MultiAxisMoves and SingleAxisMoves omit the null assertion, so a failed lookup would surface later as a crash.

I'll add a MotionBoardTest beside SimTest in the shared test header. It gets a SetUp that does the load and the assertion, the static Reg, and the two members. SpeedProfile then only has to change its base class and drop its copies. Its TearDown still resets lastProfile[0].holdRampDown and calls SimTest::TearDown, which stays correct because the new fixture adds no teardown. BacklashCorrection keeps its one-argument Reg as a wrapper over axis 0. The existing tests should pass unchanged, which is the check that the refactor preserves behaviour.